Some source lines run past the project's configured line length, while others are wrapped even though they would fit. The code should match the formatter's output everywhere, so that later changes do not carry unrelated reformatting noise and reviews stay focused on real edits.

In the InterleavedBuffer constructor that takes a NativeArray, the check that rejects a stride below 1 is written as a single line. The `if`, the `throw` and the concatenated message are all on that one line, which is over the limit. I will let the formatter break it after the condition, so the `throw` sits on its own indented line. The `stride < 1` test, the `std::invalid_argument` type and the message text, built with `std::to_string(stride)`, all stay exactly as they are. So does the null-array check before it and the `count_` computation after it. This pass goes across files: the same run rejoins over-wrapped signatures and throw messages elsewhere and splits over-long expressions.

I could shorten the message to make the line fit, but a test or caller may match on that text, so I keep it. I also will not add braces by hand. The goal is to match the formatter's output exactly, and a hand edit might not match it. Behaviour does not change. No new test is needed, but the existing tests for this constructor's error path should still pass as before.